The frame benchmark and its with-axis variant repeat the same setup, list rebuild, display loop and items-processed accounting, and differ only in whether the plane axis is shown. This duplication makes it easy for the two to drift apart, which would make their numbers no longer comparable. Have both measure exactly the same work except for axis visibility, with results unchanged.

BM_Frame and BM_FrameWithAxis each build a BenchScene from state.range(0), call RebuildLists with the scene, axis, document and scene box, loop over Display with the view and light, and report iterations times kCurves times the range as items processed. The only difference is that the axis variant sets bench.axis.shown to true before rebuilding. BM_Frame never sets the flag, so it relies on whatever default BenchScene gives the axis, probably hidden. The comment says a new window shows the axis, though, so I shouldn't rely on that default.

I'll move the shared body into a helper, DrawFrames, that takes the state and an axisShown flag. It will set bench.axis.shown explicitly before RebuildLists. Both benchmarks then become one-line calls, passing false and true. This pins BM_Frame to the hidden-axis case whatever the default is. I considered a single benchmark taking an argument, but that would change the registered names and break comparisons with earlier results. The registrations and range arguments stay as they are. A benchmark run should show both cases still reporting the same items-processed formula.